The struct that describes a file dialog (its filter, default extension and starting folder) has a name that reads like a static specification. It is really a per-call request that a caller passes to the user-interaction layer. I want it renamed consistently across the interface, its implementations, the main form and the tests, so the name matches how it is used.

The struct now called FileDialogSpec holds three strings: filter, defaultExtension and initialFolder, with an empty folder meaning "not set". TMainForm builds one in its dialog-settings methods, several of which fill in DialogFolder at call time. UserInteraction's ChooseOpenFile and ChooseSaveFile take it. Every call therefore builds a fresh value for a single dialog, so "request" describes it better than "spec". I am doing a plain rename rather than adding an alias for the old name. An alias would let both names linger, and the struct's users are probably all in this project.

The rename has to reach the declaration and definitions in TMainForm, the UserInteraction base, SilentInteraction, StreamInteraction, QtInteraction (including RunFileDialog), and ScriptedInteraction's recorded openDialogs and saveDialogs vectors. I will rename the parameter from spec to request as well, and to dialog in RunFileDialog's declaration. Behaviour stays the same. The existing tests that check recorded dialogs should pass unchanged apart from the type name, and I still need to search for any remaining uses of the old name.